The Folders type sits under the shell layer, yet store, editors, search and the tests all depend on it just to find folders. That pulls them onto the shell layer for something generic. Folders (and the prompt interface) should live in the app layer, so these modules no longer depend on shell.

Today this login test includes "shell/folders.h" and brings in gb::shell::Folders with a using-declaration. It builds a Folders value with programFolder, dataRootFolder and databaseFolder set to fixed paths, so the login logic can be checked against a known layout. Nothing about shell is needed here; the test only wants the folder struct. Once the header moves to "app/folders.h" and the type becomes gb::app::Folders, this file has to follow. Keeping a forwarding alias in shell would avoid touching the callers, but it would leave the layering problem as it is.

Here I add using namespace gb so the helper can say app::Folders, the same spelling the other tests use. I switch the using-declaration to gb::app::Folders, and the include order stays sorted. The same rename has to reach shutdownmarker, sortindex, lookuplist and the test support helpers freshInstall and installedFolders. Member behavior such as join and publicDataFolder stays the same, so the existing tests only need to compile and pass unchanged.